Walking a folder tree currently costs more system calls than it should. Every entry's kind is examined on its own after the listing, and every folder is reopened from its full path. On large or networked trees this is slow. Very deep trees can also hit the platform's path limit without warning.

I want each folder to cost one open and one listing, with entry kinds taken from the listing itself. Children should be opened relative to their parent where the platform allows it. A folder reached again as its own ancestor should not be entered. Entries whose path would be too long should be reported as trouble rather than silently failing. Callers also need a way to walk a start folder that is itself a link, when the user named that link.

Today the walk sits on std::filesystem. `readEntries` iterates the directory, and for each entry `kindOf` calls `symlink_status`, which is probably a separate stat per entry. `WalkTree` stats the start with `symlink_status` and returns quietly when it is readable but not a real directory, so a start that is a link contributes nothing. Deeper folders are always reached by joined path strings. The only loop guards are the folder-repeat signature comparison and `MaxDepth`.

I'm moving the per-platform listing into a new dir_list layer and making this header include it. `EntryKind` and `DirEntry` move there, so their definitions leave this header but callers see the same names. On POSIX the listing does `openat` relative to the parent descriptor, uses `d_type` for kinds, and falls back to `fstatat` only when the kind is unknown. It also `fstat`s the open folder to get a device/inode identity. That identity lets the walk recognise an ancestor reached again directly, in addition to the existing signature check.

Keeping every ancestor open would exhaust descriptors on deep trees. So only a bounded number of frames stay held, `kMaxHeldFolders`, and deeper ones are reopened by path. `ListDir` keeps following a link given as `dir`, via `followLink=true`. `EnterStartLink` defaults to false, so current callers keep the old behaviour. The header comment has to describe the new cost model, the ancestor-identity rule, and the path-limit trouble reporting.

Tests should pin down several things. The listing order stays ascending by name bytes. A link entry is reported as Link and never entered. With `EnterStartLink` set, a link start is walked; without it, nothing is walked. A bind-mounted or otherwise repeated ancestor is visited but not entered and told to trouble. An over-long path is skipped with its parent told to trouble. Ideally the tests also check the count of entry stats and handles, probably through the `FsCalls` counters.